The Python binding sources still refer to the core model types, such as Constraint, OutlineRecord, OptionValue, OptionSettings and OptionDefaults, and to the node builders, by their bare names. The core library's types and builders are meant to be reached through a `core` namespace, so these bare references no longer build. Update the binding code, including the Outline type, so it names the core types through that namespace and compiles again. Python-visible behaviour must not change.

The Outline binding keeps an `OutlineRecord` inside its Python object, next to a `constructed` flag. `build_record` collects the name, the constraint list, the `set_options` settings and the `set_defaults` defaults into an `OutlineParts` struct. `construct` then builds the record and placement-news it into memory from `tp_alloc`. All of this uses bare names like `Constraint`, `OptionValue` and `OutlineRecord`. It only compiles if those names are visible unqualified, and with the core types and builders placed under `core`, that is probably no longer true.

I could bring the names in with a using-directive or local using-declarations at the top of each binding file. That would be a smaller edit, but it would blur which names come from the core and which are binding helpers. Helpers like `extract_option_value`, `walk_dict` and `key_text` sit next to the core types in the same functions. So I qualify every core type explicitly as `core::`, and the binding helpers stay unqualified. The placement-new must name `core::OutlineRecord` so it still move-constructs into the object's `record` member. The `std::optional<core::OptionValue>` used for None defaults keeps its meaning.

The same qualification has to go through the other binding files: the value, depends, num_of, if_then, spec_option and cmp nodes. Their `build` return types, `as<...>` node lookups and `make_*` calls all need it. After the edit, a few long lines need rewrapping. Nothing here changes runtime behaviour. The existing Python tests for constructing Outline and the constraint nodes, and for reading and writing their attributes, should pass unchanged. The real check is that the extension builds cleanly.